When a stage scans a sample as overlapping tiles, the library has no way to say where each tile really sits next to the previous one. The nominal overlap is known, but the stage lands a pixel or two off along and across. I want a call that takes two equal-size tiles, the side they share and the nominal overlap percentage, and returns the true offset, so mosaics stitch without seams. Colour tiles should be compared as grey.

The library already has findPattern, which searches an image for a pattern by correlation (with a zero-mean normalised method scoring -1 to 1) and reports a position and score. Stitching needs exactly that, but aimed at the right place. I will add a findStitchPoint member with a StitchSide enum (StitchTop, StitchLeft, StitchRight; the values 1, 4 and 8 look like side bits). It cuts from the current tile a band that surely overlaps: the nominal depth minus a margin of a third of it (at least 2 pixels), and also trimmed by the margin across. It then searches the previous tile's band of depth nominal plus margin, clamped to the tile, and converts the hit into the current tile's top-left corner in the previous tile's coordinates. This is better than correlating whole tiles, which would be slow and could be fooled by non-overlapping content. Multi-channel inputs get a grey copy first, because findPattern probably wants matching single channels.

There are edge cases. Both regions must have the same size. The side must be one of the three values and the percentage must lie between 1 and 99. If the band length or band width shrinks below 1, the call returns StsBadArgument and must leave aPoint untouched. Tests should cut tiles from one noise scene, shift them one pixel along and across for each side and for several percentages, and expect the exact offset. They should also check colour tiles and each refusal status.